The printed-lines code cuts stored game text into two-digit pieces by itself, and so do several other places in the program. This splitting should come from one shared definition, so that every screen, export and printout reads a game's numbers the same way.

Right now GameLine builds its six cells with a loop over game.mid(i * 2, 2). NumberSum adds game.mid(i * 2, 2).toInt() for each piece. The same slicing also shows up in the demo data, the draw parser, frequency counting and the export dotting, and each copy has its own small differences. The draw parser checks digits, the frequency counter skips non-digits, and here toInt silently gives 0. I am moving all of them onto one game-text helper in Game.h. GameLine then joins the helper's pieces with a space, and NumberSum reads each number through it.

The helper's NumberAt probably returns a negative value when a piece isn't two digits. To keep NumberSum's result unchanged, I clamp with std::max(..., 0), which means I need to include <algorithm>. A malformed piece still adds nothing, just as toInt's 0 did. A test should pin that down: a well-formed list sums as before, and a short or garbled game contributes 0 rather than reducing the total.